The `check` command prints one line per record, but its station column shows only the calling MMSI in a fixed 9-character field. The flag state behind it is never shown. The check now knows the country of the self-identification, and a user scanning a file wants to see it next to the MMSI, for example "255805997 (Madeira)". Showing it makes the column longer and of varying length, so the columns of a file's lines should still line up. One unusually long country name should not push every other line out of alignment. JSON output should stay as it is.

Today `checkLine` builds the station field inline. It uses the self MMSI, or "-" when there is no self-identification or its MMSI is empty, and pads it left-aligned to 9 characters with `.arg(mmsi, -9)`. `checkCommand` checks each record and appends its line in the same loop. Because the check now carries a `country` on the self identity, I want the station shown as "MMSI (Country)" when a country is known, the bare MMSI when none is, and "-" as before. That string no longer fits a fixed width of 9. A single pass also cannot know how wide the column should be before it writes the first line.

I'll move the station text into its own small function, `checkStation`, so the width calculation and the line formatter use exactly the same string. `checkLine` then takes the column width as a parameter. In `checkCommand` I split the loop in two. The first pass runs `checkRecord` for every record, keeps the results in a list, records `anyFails`, and tracks the widest station. The second pass formats the lines, or the JSON entries, from the kept checks. Running the check twice would avoid the list but repeats the work for nothing.

For the width I start at 9, the old MMSI width, so a file with no flag states prints as before. I widen only for stations of up to 36 characters, which is enough for an MMSI plus "(United States of America)". A longer station does not change the shared width. `QString::arg` never truncates, so such a line just runs past the column and its later fields shift right, while every other line stays aligned. A record with no identity still prints "-", padded to the shared width. JSON output keeps going through `jsonCheck` and is unchanged here. The extra identity members in the JSON come from elsewhere.

The tests need to pin down several things. Two stations of different length, such as Madeira and Greece, should pad to the wider one. A failing record's "-" should still pad to that width. A flag state longer than the limit should be left out of the width and push only its own line. The exit code should still follow `anyFails`.